When a folder download has to reconnect partway through, for example after a server never finished a cut transfer, the new connection starts in the server's default transfer type, often text. The remaining files can then arrive in the wrong mode and be corrupted. Later files should keep the chosen type.

In DownloadFolder, an FTP item whose connection was dropped gets a fresh one through ReconnectAndEnter, which goes back into the level folder. A fixed text or binary choice was sent only once, on the first connection, so after the reconnect the server's own default type applies. The automatic mode ("X") already sets the type per file, so that case can be skipped. For "A" or "I" I send TYPE again right after the reconnect succeeds. I read the reply with readingReply set around CheckTransferReply, as the other replies are read, and on success I update currentType to 1 for text and 0 for binary so the cached state matches the server. A failed TYPE is handled like a failed reconnect: fileText is released and the download returns false.

Doing this inside the reconnect condition, and not on every file, keeps ordinary runs free of extra commands. The tests need a "TYPE I" or "TYPE <type>" expectation after "CWD /pub" wherever a reconnect happens, placed before SIZE, PASV and RETR.